When playback starts, the first picture appears later than it has to. Preparing the video output (SDL and the window's frame buffer) is slow, and it only happens after the connection and prebuffer are done. That setup should overlap the connection wait so the first frame is shown sooner. Sound must still play when there is no usable window.

Right now readLoop calls renderer_.attach(drawingWindow_) before receiver_.open, and attach only records display_, window_ and attached_. The expensive output setup waits until the display thread first needs it, which is after the connection and the prebuffer, so it adds directly to the delay before the first picture. I want attach to call ensureOutput() right away. In readLoop I move the attach call to after receiver_.open, so the setup runs while the connection and prebuffer proceed rather than after them. One consequence is that if open fails, attach is never reached. That seems fine because nothing would be drawn in that case anyway.

The header comment says "everything else runs on the display thread." That stops being true once ensureOutput runs on the attaching thread, so I am rewording it. The renderer is used by one thread at a time: first the one that attaches, then the display thread. That ordering is the assumption I depend on, and I should check that the display thread cannot touch the renderer before attach returns. An id of 0, or one that names no window, still fails before ensureOutput is reached. A test should check that a bad id still returns false and the sound still plays. It should also check that a valid attach leaves the output ready before the first upload.